The parameter group can take its header and row windows from the window layer through AttachGUI, but it cannot build them itself. Every caller has to assemble the header and one row per component by hand. I want the group to create its own windows under a given parent and optional sizer, at a given nesting level, the same way the time model now creates its panels and playback bar.

Today the group only receives ready-made views. AttachGUI takes a ParamHeaderView_cls and a vector of ParamRowView_cls, and there is a matching call that destroys them. The lower panel therefore has to know how to construct one row per component and how to wire them up. The time model is gaining CreatePanels and CreatePlayCtrl for the same kind of job, declared in the model's header and defined in the window library. I follow that pattern with a CreateGUI(parent, sizer, level) member. I keep AttachGUI rather than replacing it, because CreateGUI can just end by calling it. To keep wx out of the header I only forward-declare wxWindow and wxSizer.

The edge cases are a null sizer and the nesting level. With a null sizer the windows are created but not added to any sizer. Level 0 means top level. The definition still has to be written in the window library, and callers that build views by hand probably need to switch over. A test should check that after CreateGUI there is a header and one row per component, and that this works both with and without a sizer.